The pattern-file tests are spread over three tests and a helper for what is really one story: values written to a pattern file read back unchanged, the parser reads signs, tabs and the ±65536 extremes while ignoring what follows the last value, and a failed write leaves no file behind. The suite is being trimmed test by test, and these tests repeat setup and say more than they need to. I want the round-trip, lenient-parsing and failed-write checks kept in one compact test that is easy to read, with no loss in what those behaviours pin down.

Today the file has a `distinctValues` helper that builds `kArPatternFileValues` values as `(i * 7) % 256`. Two tests use it. The first writes `p.patt`, checks that no `p.patt.part` is left and that the text starts with "  0   7  14  21 ", and reads the values back. It then feeds `arParsePatternValues` a string of "-65536 +65536\t", the file text and " 12abc words", and checks the first four values one by one. The second is a table of nine bad files: short, empty, a word, digits glued to letters, a lone sign, 65537, a huge number, a missing file and a folder. It checks the status, that the error starts with the quoted file name, that it names the cause, and that the output vector is emptied. The third writes into `no/such/p.patt` and then tries a five-value write to `p.patt` in a fresh temp dir, checking that the write fails and no file appears.

The helper exists only to share one loop, and the round-trip and failed-write tests each build their own `TempDir` for checks that fit in one test. I fold them into a single test, `WrittenValuesReadBackAndFailedWritesLeaveNothing`. The values vector and the `read` vector are declared together and the loop is written inline. The four separate `EXPECT_EQ`s on `read[0..3]` become one comparison of the first four elements against {-65536, 65536, 0, 7}. A short comment says that signs, tabs and the extremes are read and that what follows the last value is ignored, because that is the point of the odd input string.

Merging brings one trap. In the old third test, `p.patt` did not exist before the bad five-value write, so "the file is not there afterwards" meant the write left nothing. In the merged test `p.patt` has just been written successfully, so checking it would fail for the wrong reason, and the question of whether a failed write clobbers an existing file would get mixed in. So the short write goes to a new name, `q.patt`, and the check is that `q.patt` does not exist. The missing-folder write reuses `values`, and its check that the error contains `no/such/p.patt": cannot create` stays as it was.

I considered folding the bad-file table into the same test, but it is a separate concern, and leaving it in would keep the length I am trying to cut. The `TooFewValues`, `NotAnInteger`, `OutOfRange`, `CannotOpen` and `NotAFile` paths, the error prefix and the emptying of the output vector lose their coverage here. Before I drop the table I still need to check whether other tests exercise these paths. If they do not, I need to decide which of the cases are worth a line in the merged test.

Nothing outside this file has to change for these tests. `TempDir`, `readBytes` and `writeText` come from the test support. Once the table goes, `writeText` may have no user left in this file, which is harmless. The `PatternCorrelation` tests further down are untouched.

The merged test should still pin down several things. The written text uses the fixed-width layout and the values round-trip exactly. No `.part` file is left after a good write. Leading signs and tab separators parse, and ±65536 is accepted. Trailing junk after the last needed value does not cause an error. A write into a missing folder fails with the quoted path and "cannot create". A write with the wrong number of values fails and creates no file under its target name.